The screenshot tool can't capture keyboard focus. Every shot is rendered hidden and grabbed at once, so no widget is ever drawn with its focus ring or focused current row. The documentation needs pictures of where Tab lands on the results page and in the album picker: a track row, a tag field, and the sidebar. These shots must show focus exactly as a user would see it.

Right now renderAll builds each widget from its factory, sets Qt::WA_DontShowOnScreen, shows it, runs processEvents once and grabs it. Focus is only painted in the active window, and a window that is never really shown never becomes active. So a shot that gives focus to a widget still comes out with no focus drawn. I'll let a shot register a focus step against its top-level widget, and take it with Shots::takeFocusStep. Taking it instead of just looking it up means the entry doesn't stay in the table after the shot. Shots without a step keep the present hidden path unchanged.

Shots with a step are shown for real on the offscreen platform, then activateWindow is called. I poll processEvents until isActiveWindow holds, for at most 3000 ms. If the window never becomes active, that counts as a failure and gets a message on stderr, though the picture is still written. After the step runs, I keep processing events for 400 ms so the fades a focus change starts are finished before grab. Each shot with a step pays that fixed wait, which is fine for this tool. A check should confirm that the new keys-* shots show the focused row or field.